The end-to-end tests that run qortool record against qorsim each carry their own copy of the same scaffolding. Every one has its own temporary-directory struct, its own code that picks a free port, starts qorsim on it and waits for its first line, its own assembly of the qortool command line, and its own parsing of printed sample lines or `qortool dump` output. These copies already differ in small ways, and a fix in one does not reach the others. The TSDB end-to-end test should use shared test support for all of this and stop keeping private copies, with no change to what it checks.

The TSDB test file defines a `Files` struct that makes a temp directory named after the pid and removes it on destruction. Its `Gateway` picks a port with `PickFreePort`, starts qorsim with `--tcp` plus the module, raw, fault and seed arguments, and expects a non-empty first line. `Record` then spells out the whole qortool argument vector by hand, including `--tcp` and the address. `Printed` parses the `sample` lines with istringstream. It reads a word, a number and a time, then 3×16 words, treats "nan" as missing, and counts a miss for address 1, value 1. The final check runs `qortool dump` through `RunProgram` into a string. The alarm, MQTT and journal tests hold near-identical copies of the temp-dir, sim-startup and parsing code, so I want all four to draw on one shared support header instead.

The shared header is `support/recording.h`. It gives me `TempDir`, whose `operator/` returns a string path, and `Qorsim`, which takes the module arguments, chooses its own port and starts the simulator. `Qorsim::Qortool(command, args)` builds the qortool argument vector with the `--tcp` address already filled in. It also has `PrintedSamples`, which returns `Sample` structs with a time and a 3×16 float array, and `Dump`, which returns the text of `qortool dump`. The MQTT test's `DumpSamples` and `Sample` move there as well. I should check that `recording.h` pulls in `process.h` and `free_port.h`, because this file still names `Process` and `BinPath` through its using-declarations.

`Gateway` becomes a single const `Qorsim` member holding the same arguments as before. `Record` passes everything except the binary, the subcommand, `--tcp` and the address on to `sim.Qortool("record", ...)`, so `Record` stays a const member function. The sim is started in member initialisation, as before. One thing to confirm is that `Qorsim` waits for the first line itself, since the old constructor's `EXPECT_FALSE(ReadLine().empty())` goes away.

`Printed` keeps its output map. It iterates over the parsed samples, for k from 0 to 2 and a from 0 to 15, and keys each value as "a/(k+1)" so that the series names stay the same as before. The time is still multiplied by 1000. NaN values are detected with `std::isnan`, which needs `<cmath>`, already included. The miss count condition becomes a == 1 and k == 0, the zero-based form of the old k == 1. Values now pass through float storage rather than `std::stod` straight to double. `ExpectSameSeries` compares against what VictoriaMetrics holds, so I need to check that the float-to-double conversion doesn't introduce a mismatch. The shared parser probably uses strtof, as `DumpSamples` does, and that is worth confirming.

Both tests switch `Files files` to `const TempDir files`. `operator/` has to be const-callable, and the existing `files / "c.qo3"` uses depend on that. The dump check becomes `const std::string dump = Dump(files / "b.qo3")`. The old code asserted that the exit code was 0. I need to check whether `Dump` asserts or expects success internally, because otherwise a failed dump would only show up as a failing count check. The `<filesystem>` and `<sstream>` includes and the `fs` alias are no longer used, so they go.

The tests keep their existing assertions. The 16 samples at "0/1", at least one missed conductivity poll, the exported series matching the printed ones, and exactly one logbook line per outage are what prove the refactor preserved behaviour. Running the TSDB, alarm, MQTT and journal suites after the shared header lands pins it down, and a unit check of `PrintedSamples` against a known `sample` line with a nan would cover the parser on its own.